The hub downloader trusts its inputs too much, and several failures end badly. A token variable holding a newline or other control character still goes into the Authorization header. A body that arrives shorter or longer than the listing says is cached as if it were complete. Partial files from an interrupted download stay in the model folder. Absurd listed sizes can overflow the byte total. A read-only models folder cannot load at all because the repository lock fails. Each of these should fail clearly or recover, and a truncated file must never be cached.

Today `huggingFaceToken` walks HF_TOKEN, HUGGING_FACE_HUB_TOKEN and HUGGINGFACEHUB_API_TOKEN and returns the first non-empty value. `hubRequest` pastes that value into a Bearer header without looking at it. `downloadFileWithRetry` checks only the HTTP status and then returns, so the caller moves the partial file into place even when the connection dropped early. `downloadSubdirectory` does the same after `downloadOnce`. `downloadRepo` adds up `max(size, 0)` over the listed files with plain addition. `loadModelBundles` always builds a `RepositoryLock`, and on a read-only folder that probably throws before anything loads.

For the token, the error should name the variable the value came from, not only say that some token is bad. So I want one helper that returns both the name and the value. `huggingFaceToken` keeps its signature and returns just the value, and `hubRequest` rejects any byte below 0x20 or equal to 0x7f with a new `invalidToken` case. The check belongs in `hubRequest` because every authenticated request goes through it. I keep it out of `huggingFaceToken`, which other code probably uses only to redact, so redaction still works on a bad token.

For the body length, I pass the listed size into `downloadFileWithRetry` and compare it with the file's size on disk after a successful status. I throw the mismatch as a `net::TransferError` with `networkConnectionLost`, not as a new hub error. That way the existing retryable-error decision probably treats it like a dropped connection and retries with the same backoff, and the partial file is never moved into place. A negative expected size means unknown and skips the check. Padded bodies fail too, not only short ones. The subdirectory path has no retry loop, so there the same check just throws. The header declaration has to gain the new parameter.

Interrupted downloads leave hidden files named ".NAME.partial-*", probably in the form `PartialFile` uses. After taking the repository lock in `downloadRepo`, I walk the repo folder recursively and collect regular files whose name starts with "." and contains ".partial-". I collect first and remove afterwards so the iterator does not see entries vanish. I use error codes throughout so that cleanup never aborts a download. Doing it under the lock means I never delete another process's in-flight partial. A name like "notes.partial-kept.txt" does not start with a dot, so it stays.

For the totals, the listing parser now caps each size, but many capped sizes can still overflow the sum. `__builtin_add_overflow` catches that, and I report it as `invalidListing` with an empty path, which reads as "the repository root". Both new cases need constructors and `plainText` branches, and the enum in the header grows. For loading, `RepositoryLock::unlessReadOnly` lets a complete read-only cache load without the lock, with an info log. A download still takes the lock itself and fails with the file system's reason.

Tests should pin several things. A body cut once is retried with a single 1.0 s wait and then succeeds. A body cut every time fails after 4 requests with "Received 3 bytes of Decoder.mlmodelc/model.mil, expected 27", leaves no file and no leftovers. Dotted partials in nested folders are removed and the undotted file is kept. A token holding control characters is refused and never reaches the server. The `plainText` output of each new case should also be checked.